Saving an encrypted notebook freezes the window for a noticeable time, even when the notebook is small. Making its new key takes about as long as a large save, and today it runs in line before any progress bar appears. The save should show its "Saving NoteBook..." bar from the start and keep the window painting while the key is made. Cancel should still leave the file on disk as it was.

Today Begin calls Open, and Open calls m_book.GetSecret()->Renewed() right on the calling thread. The bar only appears after the first Step, and only when that step is not done. So an encrypted book that fits in one step goes through key derivation with a frozen window and no bar at all. Finish already takes an Aside callback that runs its slow file work where the caller likes. I want to reuse that same type for Begin rather than invent a second hook. I'll generalise its comment and pass it from Begin to Open, where the renewal gets wrapped in a small lambda. It runs through aside if one is given, and in line otherwise, so plain callers keep their old behaviour. A failed renewal still reports kCannotWrite with ENOMEM.

On the controller side, WriteInSteps has to create the CSliceProgress before Begin whenever the book has a secret. It should skip the one-step shortcut to Finish when a bar is up, and pass the same aside to Finish. A test should save an encrypted book, find the bar, press cancel, and check that the file bytes are unchanged and the status bar reads "Save cancelled: the file was left as it was."